Today vettrix check reports every finding on every run. A team that adopts it on an existing site gets a wall of old findings. It cannot tell which ones a change just introduced, and it cannot accept a known finding with a recorded reason. So CI either fails forever or --fail-on gets loosened until it catches nothing.

We want two things. First, a way to compare a run against an earlier JSON report, telling each finding as new or unchanged and listing the ones that have gone. Second, a file of accepted findings, each with a reason and an optional expiry date.

Exit status should be able to depend on new findings only. JSON and SARIF should carry these states, and merge should keep them.

Right now ResolveRules builds the rule set and then feeds each --fail-on argument straight into ParseFailOn. It ORs the chosen rules into o.fail_on, and http-error sets fail_on_http_error. The options table has no way to name an earlier report or a list of accepted findings. The check and merge help texts describe only shards and occurrences. The merge text also refers to "--shard K/N" and "--shard runs", and I will reword those to "vettrix check run in shards" and "shards" while I am in there.

I am adding two output options. --baseline FILE goes through ReadableFile and sets style.baseline. --ignore FILE goes through ReadableFile too. Both only store a path at parse time. Loading waits for ResolveRules, because the Baseline needs the resolved rule set to map the old report's rules onto the current indices. Reading the old report reuses report_reader.h, the same reader merge uses, so "any version" of --json is accepted. The suppression file is YAML under the rule-file limits. That is why the YAML node builder is being moved out of rule_file into a shared document reader rather than copied. An error from either load becomes a UsageError prefixed with the option's name. ReportReadError maps to --baseline and check::RuleFileError maps to --ignore.

The subtle part is "new" inside --fail-on. It does not pick a rule; it narrows the other terms. I could have taught ParseFailOn a new keyword, but that would make "new" look like a rule choice and tangle it with the rule set. Instead I split each argument on commas myself and trim spaces. A word matching "new" in any case sets fail_on_new and is dropped. The remaining items are rejoined and passed to ParseFailOn as before. There are a few edge cases:

- If an argument has no "new", I pass the original string untouched, so error messages still quote what the user typed.
- If "new" was the only item, there is nothing left to parse and I skip it.
- I track whether any real rule term appeared, meaning anything other than http-error. If none did, fail_on is reset so that every new finding counts. Otherwise a leftover empty vector, or a leftover from an earlier argument, would choose nothing.
- Empty items, such as a trailing comma, are still handed to ParseFailOn, with or without "new", unless no item before them was kept. I leave their validation to it.

Plain "new" with no --baseline makes no sense, so it is a UsageError.

Suppressions can run out: an entry with "until" lapses after that day in UTC. The user should hear about it, but Options is built before the run and has no output yet. So I collect warnings in o.warnings while loading, passing TodayUtc() in. Main prints them to standard error after the help check and before RunCheck, each run through text::EscapeForDisplay because the text comes from a file.

In the help text, the JSON section now explains index under --shard, baseline/absent under --baseline, and suppressed under --ignore. A short "Suppression files" section documents the YAML shape, glob semantics, the required reason and the optional until. The --fail-on help gains the "new" term.

Tests should pin down the following:

- "--fail-on new" alone with a baseline fails only on new findings.
- "--fail-on new,VX001" fails only on new VX001 findings.
- "new,http-error" still counts every new finding and HTTP errors.
- "--fail-on NEW" works the same as "new".
- "new" without --baseline is a usage error.
- A malformed baseline or ignore file gives the prefixed usage error.
- A lapsed entry prints one warning and suppresses nothing.
- An error in a term without "new" still quotes the original string.
- Merge should carry absent lists and suppressed counts through.